Safe publishing, where a picture is uploaded under a temporary name and then renamed to its public name, has three problems. A server that refuses to rename over an existing file costs a failed RNTO on every upload. A server that cannot rename at all is asked again after every log-in. And a temporary refusal of the rename, such as 450 or 421, is not clearly handled as a failure of that upload alone. What I want: learn once per host, user and directory; fail only that upload on a passing refusal, without touching the public picture; and give log lines that say the rename was what failed.

Today the connection forgets what it learnt about renaming every time it logs in, because `m_renameUnsupported` is reset in `connectWith`. With `logOutAfterUpload` that means every upload asks a server without RNFR again, and the user sees "cannot rename" in the log again each time. The overwrite case is similar. A server that answers RNTO with 553 when the public file exists goes through STOR, RNFR, RNTO, DELE, RNFR, RNTO on every upload, as the current test spells out twice. Nothing remembers that the DELE is needed.

The knowledge belongs to the place the pictures go, not to one connection. So I key it by host, user and directory and keep it across log-ins. A different directory may live on another mount with other rules, so it is asked afresh. Keying only by host would be simpler, but it would wrongly carry a finding into a directory that behaves differently. Forgetting at every connect, as now, is the waste I am fixing. Once a server has needed a delete, later uploads send DELE for the public name right before RNFR and RNTO. This leaves a short window without a public picture, but it avoids a refused command on every upload. Once the server is known not to rename at all, later uploads STOR straight under the public name.

The delicate part is telling a permanent "cannot" from a passing "not now". A 502 on RNFR means the command does not exist, so the fallback to a direct STOR is right. A 450 on RNTO or a 421 on RNFR says nothing about the server's abilities. Treating those like 502 would switch the server to direct uploads for good. Treating them like 553 would delete the live public picture because of a busy server. So on a passing refusal the upload fails, the temporary file is deleted, the public picture is left alone and nothing is learnt. The next upload tries the full sequence again. With two such failures in a row, the usual "every second failure reconnects" rule still applies, so the log ends with another "Connected to the server".

The log text has to say what went wrong. A bare "Upload failed (550 Permission denied)" after a rename reads as if the STOR failed. I want "Upload failed (the picture could not be given its public name: …)", with the server's reply inside the brackets. The unsupported notice loses "on this connection", because the finding now outlives the connection. The other side's failure reasons and `failureText` are being reworked at the same time, so I need to check that the brackets for rename failures come from the server's reply and not from a transport failure text.

In the sequence test, one expected log formula shared by all cases no longer fits. Passing refusals and transfer drops fail with different texts, and only the server without RNFR gets a notice in between. So each case carries its exact log after "Connected to the server". The overwrite case's second upload becomes store, DELE of the public name, RNFR, RNTO, and the fake server now needs only one 553. New cases cover 450 on RNTO and 421 on RNFR: both uploads fail, each ends with a DELE of the temporary name, and there is no DELE of the public name and no direct STOR.

A separate test uploads twice with log-out after each upload against a server that answers RNFR with 502. It should see exactly one temporary-name STOR followed by direct STORs, and only one "cannot rename" line in the log. It then switches `FtpSettings.Directory` and checks that the temporary name is tried again. The test with a rename that still fails after the delete keeps its command sequence and only gets the new wording.